When the program writes an output file and the file size limit set by `ulimit -f` is exceeded, the process is killed by a signal. It should instead report a normal write failure, keep the old file intact, and exit with an error status.

Today `main` dispatches to the window or full program when asked. Otherwise it turns off stdio sync and hands argv to `cli::runCommandLine` with `std::cout` and `std::cerr`. Nothing touches signal dispositions. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. Our own error path never runs, and whatever keeps the previous file intact probably never gets to finish cleanly either. With the signal ignored, the write that crosses the limit fails with EFBIG. That failure reaches the existing write-error handling like any other I/O error.

I set the handler in `main` rather than inside the writing code. It is a process-wide setting, and it should be in place before any output happens. It belongs after the `startBeside` branches, since those launch other programs that can make their own choice. I need `<csignal>`. I still need to check that the writers actually check stream state or return codes, so a short write isn't silently accepted. A test should run the command under a small file size limit and check three things: a non-zero exit status, an error message on stderr, and an unchanged existing output file.